Stub creation checks whether something already sits at the stub path, then opens it in a separate step. The two steps duplicate each other. Creation should rely on one exclusive step that leaves any existing entry untouched, including a dangling symbolic link, whose target must never be created.

Today `createStubFile` calls `lstat` on the stub path and returns the `exists()` error if anything is there. Only then does it open the path with `O_CREAT | O_EXCL | O_NOFOLLOW`. That open already refuses any existing entry, and `O_EXCL` with `O_CREAT` fails on a symlink even when the link dangles. So the `lstat` pre-check adds nothing except a gap between the check and the open. I'm dropping it and letting the exclusive open be the single point of decision. I'll reword its comment to say it covers entries of any type without following links. Keeping the pre-check as a fast path is tempting, but then two code paths report the same condition. I still need to confirm that the errno branch after a failed open routes `EEXIST` to `exists()`, so callers see the same outcome as before.

The existing test in `StubOnVolume` covers a regular file at the stub path but not a link. I'll extend it with a dangling symlink from the stub path to a `target.bin` that doesn't exist. The test should pin four things. `ManageStubFileCreation` still succeeds. The primary file remains. The stub path is still a symlink. The link's target was never created.